Several sources, this HTTP front test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the failure message in the header-flood loop. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and real edits get mixed with reflowed lines. The files should read the way the formatter would lay them out, so a format check comes back clean. Test behaviour, and the exact bytes each test sends, must stay exactly as they are.

In this test file the code is correct but laid out by hand. In the header-flood test, the first case builds its request with the "Content-Length: " piece attached to the end of the first line. The EXPECT_TRUE that checks the status prefix puts its streamed message on the same line and goes over the column limit. The later flood exchange opens its SendAndListen call with a break right after the parenthesis. In the slow-client test, the 1 MB request head is a two-piece literal aligned under its own initializer. None of these match what the formatter emits, so running it would rewrite them.

My fix is to apply the formatter's layout to these spots and nothing more. I am not restructuring the tests or pulling the long request strings into helpers. That would change more than the style needs and would make it harder to see that the tests are untouched. The first case's expression gets its break moved so "Content-Length: " starts the continuation line. The stream message after EXPECT_TRUE moves to its own indented line. The flood exchange becomes an assignment broken after the equals sign, with SendAndListen's argument continued beneath. The head literal moves to the line after its equals sign.

The edge I care about is the string content. Every request here is built from adjacent literals and operator+ on QByteArray or std::string. Re-breaking the lines must not join, split or reorder any literal, or the bytes on the wire would shift. The two-piece head literal stays two adjacent pieces with the same text, so it still concatenates to the same header block. The Filler counts, the 100 KB header, the expected "HTTP/1.1 403" and "HTTP/1.1 431" prefixes, and the WaitFor timeout all stay as written.

The same style pass reaches other files that change with this one: the request-parse test, the fuzz target, the dispatch code in HttpFront, and the access header, whose http includes get sorted into one block. On the access side I am also folding the bearer-token comparison into a named function. Refusal will call it rather than building the wanted string inline, and the comparison itself does not change. No new test is needed for this file. The existing header-flood and slow-client tests must pass as before, and a formatter run in check mode over the tree should report nothing.